Our layer stream constants are off by one for anchor point and position, and scale carries a value (30) that doesn't fit the run around it. Asking the host for one transform property can return another, or fail. The built-in layer stream numbers should match the host's.

The enum of built-in layer streams starts at AEGP_LayerStream_ANCHORPOINT = 1 and POSITION = 2. It then runs ROTATION (and its alias ROTATE_Z) = 3, OPACITY = 4, and continues contiguously to BLUR_LEVEL = 15. SCALE sits alone at 30. Nothing uses 0, and 2 belongs to position. That fits a list counted from 0 where the first two entries were shifted by one and scale was pushed to the end. So a stream request for the anchor point probably hands the host position's number, position gets scale's, and scale gets an out-of-range value. I'll renumber ANCHORPOINT to 0, POSITION to 1 and SCALE to 2, and leave ROTATION through BLUR_LEVEL as they are.

I'm not adding a translation layer on our side, because these constants are passed straight through to the host, so the enum itself should carry the host's numbers. Anything that stored or persisted these numbers, or compared against literal 1, 2 or 30, still needs a look. A test should pin ANCHORPOINT to 0, POSITION to 1, SCALE to 2 and ROTATION to 3. Ideally it should also check that anchor point, position and scale each read back the matching property from a layer.